The Gettext helpers now live with the other shared foundation utilities, and the translation-window code should include the header from there instead of from the lang module. While touching the file, it should also match the project's formatting conventions, which the sibling sources are moving to. Include groups are sorted alphabetically, with the QScintilla header filed among the other Qt headers. Long lines are wrapped at the column limit. One-line function bodies and single-statement branches get their own lines. Translation behaviour must not change: same widgets skipped, same texts translated, same toolkit translator logic.

Right now the file pulls in "lang/Gettext.h". The other sources that use Gettext, such as the project dialog and the MDI form, are switching to "foundation/Gettext.h", and the new transfer-status dialog already includes it from foundation. So this file should follow. If the old header is removed or becomes a forwarding stub, this include is the line that would break or leave the module depending on lang for no reason. The fix for that part is just the include path. I'm not renaming anything the file calls, so `T` and `TranslateAction` in the anonymous namespace should keep resolving the same way. I still need to check that the foundation header exposes the same functions under the same names.

The rest is formatting, and it matches what the other files are getting. Headers are sorted case-sensitively, so `<Qsci/qsciscintilla.h>` moves after `<QTranslator>`. The MDI form does the same with `<Qsci/qscilexer.h>`. `Exclude` gets a braced multi-line body. The long condition in `Translate` that skips excluded widgets, QsciScintilla and QTextBrowser instances gets its `continue` on its own line. The label/button/groupbox/lineedit chain puts each statement under its `if`/`else if`. The tab loop and the actions loop are split the same way. In `InstallToolkitTranslations`, the `qt->load` call wraps its second argument.

I'm choosing to follow the style the neighbouring files already use rather than hand-tweak this file differently. Mixing styles would make later changes noisy, and the sibling changes show the intended limits. The `QMenu` title line stays on one line because it fits.

The risk worth watching is the `if / else if` chain. Splitting a one-line `if (x) a; else if (y) b;` chain keeps its meaning only if no braces or statements are reordered. The skip condition must stay an early `continue` before the tooltip and status-tip handling. The `w != window` guard for tooltips must stay intact. The `delete qt` else-branch after a failed load must still pair with the load check.

To pin this down, a test can build a small window with a label, button, group box, line-edit placeholder, tab widget, menu with actions, a QsciScintilla, and an excluded child. Run `Translate` with a stub catalogue and check the texts are translated while the editor, browser and excluded widget keep their originals. It should also check that `InstallToolkitTranslations` is a no-op for an empty code and for "en". Beyond that, a clean build confirming the new include path resolves is most of the verification.